In the setup wizard, when a user moves through the pages by clicking Next and then types a custom speed into the "Other" box on the last page, pressing Enter does nothing. The greyed-out Next button seems to absorb the key. Enter there should finish the wizard, accept the dialog and save the typed speed, just as it does when the user moves through with the keyboard.

In TEPWizard::UpdateButtons, Finish is enabled first and Next is greyed on the last page, and Finish takes the focus if Next had it. Only after that are the defaults reassigned, with cmdNext->setDefault(!last) and cmdFinish->setDefault(last). I think the cause is a Qt behaviour: a push button that gets the focus becomes the default while it holds it, and when the focus leaves, the dialog restores whichever button was most recently made default. Because Finish takes the focus before the defaults are set, Next probably remains the remembered default. When the user then clicks into edtOther, the focus leaves Finish, Next becomes the default again, and Enter presses a disabled button. The fix is to clear both defaults and set the right one before any enabling or focus change. Reordering inside the same function is enough and avoids handling focus in the page.

The test clicks Next on each of the first four pages. Before each click it makes the form the active window, because the search's progress window may have held that role. It then checks that Finish has the focus on page 5. After that it clicks optOther and edtOther, types 640 and presses Return. It expects the dialog to be hidden and accepted, with Settings::Speed() equal to 640000.